The tool's version command asks the daemon for its version every time it runs. When no daemon is running, the answer comes back as a thrown exception that is caught and ignored. A missing daemon is a normal case here and should cost no exception unwinding. The tool's own version line stays as it is.

Right now runVersion prints the tool's line and then calls exchange with a Ping inside a try block. exchange goes through DaemonClient::sendPayload, which throws DaemonClientError when there is no daemon or the reply does not decode. runVersion catches std::exception and stays silent. So the most common situation, no daemon at all, unwinds the stack on every call. I want the client to hand its failure back as a value instead. DaemonClient gains a trySend path that returns a variant of DaemonResponse or DaemonClientError. The CLI bridge gains tryExchange, and the throwing exchange is rebuilt on top of it.

In runVersion I take the result, use get_if to pick out a DaemonResponse, and print only when it is a Pong. A reply of another kind still prints nothing, as before. I keep the catch block, though a setup failure now comes back as a value and a request that cannot be encoded goes out as zero bytes. A test should check that trySend ends exactly as send does, with the failure carried as its message. It should cover the cases of no daemon, a pong, a zero-byte reply, and a request that cannot be encoded.